When the POS is closing a day, it can hold rows of that closing in an open transaction. The closing repair then gives the user no sign of what is happening. The repair should wait for the rows while telling the user it is waiting, and carry on once they are free. If they stay held past a set time, it should roll back and show the database's message.

Today `run` opens a plain `Transaction` guard on Stk and one on His. `execute` sends each statement through `SqlQuery` on the connection straight away. Nothing sets a lock timeout, nothing tells the user about a wait, and nothing retries. I'll move the run onto a `TwoPhaseTransaction` over Stk (part 0) and His (part 1), created with `WaitASecondAtATime`. Probably that means a short lock timeout plus read committed. Read committed matters because under a snapshot a statement retried after the holder commits would still hit an update conflict.

`execute` reaches the transaction through an `m_work` pointer and wraps each statement in `LockWait(m_user, m_lockWaitSeconds)`. That retries on a held row and keeps the port responsive. `m_lockWaitSeconds` defaults to 30 and has a setter so tests can shorten it. The pointer must be cleared on both the error path and the normal path. I'll commit with `commitPart(0)` then `commitPart(1)` rather than a prepared commit, so the existing Stk-first order and the "Stk committed, His rolled back" report stay. The header only needs a forward declaration.

Tests should cover two cases. In the first, the holder commits mid-wait, the waits go true then false, and the repair completes. In the second, a 2-second limit gives RolledBack with a "lock" message ending in the rollback note, and the rows are unchanged.